OpenSSL preparation stops right after confirming that the bundled openssl tool, FIPS module and config exist. It never turns FIPS on, so the extracted app cannot run in FIPS mode. It should enable FIPS in the config and generate the FIPS configuration, without clashing with other runs sharing the parent directory.

Today PrepareOpenSsl builds the paths to openssl, fips.so and openssl.cnf inside the working directory. It logs and returns if the files are missing, and otherwise does nothing. The remaining work is two steps: uncomment the "# fips = fips_sect" line in openssl.cnf so it reads "fips = fips_sect", then run the tool to generate the FIPS module configuration. Both steps write files in the working directory. Other runs can take up that directory or clean it up under the parent directory's lock file, so these writes should happen under the same lock. The function should not work out that path itself, since ExtractedApp already knows how to build it. So I make ExtractedApp's lock path getter public, rename it to GetLockFilePath, and update Cleanup and TryAttempt to match.

PrepareOpenSsl then takes the lock path as a second argument. It holds a LockFile for the whole edit-and-generate sequence, and every caller has to pass ExtractedApp::GetLockFilePath(). I expect the config line replacement to do nothing when the line is already uncommented, for example on a reused directory. That probably needs a look, as does whether generating the config again is harmless. A test should check three things: the config ends up with FIPS enabled, the FIPS config is produced, and a missing file still skips everything quietly.